Dragging a later meeting of a repeating series to another day in the week grid and answering "All" treats the drop as the series' new first day. The series starts over on the dropped date, its earlier meetings disappear, and any meetings that were left out come back. What I want is for "All" to shift the whole series by the same number of days as the dragged meeting. The first meeting, the end date and the left-out dates should all move together, and a weekly series should land on the new weekday. Right now a simple drag quietly changes the shape of the series.

Today, when a repeating event's date is changed with the All scope, the expected-result helper in the edit-sheet tests sets the changed part's first day to the shown occurrence plus the move. It sets the end to the same distance after that as before and clears the exceptions. The series-change tests say the same: "drops exceptions", with a new start on the drop day. So dragging the 9 February Monday to Wednesday 11 February would restart the series there. The 2 February meeting would be lost and the excluded 16 February would reappear. The fix I want moves the part that takes the change whole. Its first day becomes `from` plus the move, the end becomes the old end plus the move, and each exception at or after `from` is shifted by the move. That way earlier occurrences survive. I prefer this to keeping the "restart at the drop" logic and patching exceptions, because a shift by one constant is the only reading under which the user's drag means the same thing for every meeting.

For a weekly rule the day mask has to follow the shift as well: Mondays become Wednesdays. Otherwise the moved first day would not even be an occurrence. The existing limits should still hold. An end past 2031 stays held at 31 December, and a non-daily rule whose end falls on or before its first day becomes a plain event. Times across a clock change need checking by calendar day, not raw seconds.

In the grid test I drag the Monday meeting's column centre at 9:00 to Wednesday's column with IDC_REPEAT_ALL, then read the stored record back. The test should pin down several things. The start should be 4 February 9:00 and the end 10:00, and the day mask should be only Wednesday. The end date, compared as days in New York, should be 25 February. The exception should be on 18 February and no longer on 16 February, with exactly one exception left.